The "file already exists, do you want to replace it?" question is built by hand in many dialogs and commands, including split file, offset conversion, readout, capture save, conversions, register export and list export. The copies already drift in small ways. The project needs one consistent replace prompt with the same text, icon, buttons and beep in every place, so that future changes happen once.

In TSplitFileDlg::SpeedButtonClick, when FindFileCaseless finds candidate + ".KV5", the code fills in a platform::Message with the replace text, a Warning icon, YesNo buttons and beep = true. It returns unless the answer is Yes. Almost the same block sits in the offset dialog, the download session, the recalc conversions and the capture save, and the export code even has its own local askReplace. I'm adding a shared platform::askReplace(name, beep) beside confirm in the prompt module. It returns true only on Yes. The beep flag is there because the register export never beeped, and it should keep that behaviour instead of quietly starting to beep.

Here the call becomes a short-circuit: the existence check comes first, then askReplace(candidate + ".KV5"). So the question is still only asked when the file exists, and a No still returns before name and edit change. The text must match the old string exactly, because scripted prompts may key on it. A test with the scripted prompt should answer No and check that the edit is unchanged. It should also check the message text, the icon and that the beep is on.